When an article is opened from the list, the document's own news id never reaches the item. The item keeps the id it came with from the list, even when the loaded document names a different one. The item should take the document's id, but only when that id is a plain news id. Ids end up in file names and addresses, so anything else, such as "../1" or "65a321", must leave the item's id untouched.

Today takeDocumentFields copies the parsed document's title, post date, image url, hit count, comment count and similar fields into m_feed when the item left them empty. The guid is left out on purpose: the comment says it stays because it names the cache file and the blocks of this item. As a result the item keeps whatever id the list gave it, even after the document states its real one. I want the document's guid to win, but that value comes from fetched content and ends up in file names and addresses. So I gate it on ArticleIds::isNewsId rather than copying it the way the other fields are copied. I still need to check that isNewsId rejects anything that is not a plain news id, and that cache and block lookups that already used the old guid still behave once it changes mid-load.

I also rewrite the comment above the function so it describes the new rule. The test opens several items in turn, each with its own routed document. A document id of all digits replaces the item's guid. One with a letter in it, or a path like "../1", leaves the original id in place.